The rule for which tools count as destructive (file_delete, file_move, file_copy, shell_exec) lives inside the tool-approval UI screen. Any other code that needs it, such as model or worker logic deciding whether a tool must be confirmed every time, would have to depend on UI code or keep its own copy. The rule should live with the model-side tool definitions, and the approval screen should keep behaving exactly as it does now.

Right now this screen file defines a free function, is_destructive_tool, that returns true for "file_delete", "file_move", "file_copy" and "shell_exec". It is used in two places. tool_approval_prompt uses it to pick the destructive heading. decide_tool_call uses it to clear allow_always, because a tool that must be confirmed each time never gets Allow Always. The rule is about policy, not presentation, so keeping it in a UI file is the wrong layering. I want it in model/client_tools.hpp under a local_tools namespace, next to the other tool knowledge. Both call sites here should call local_tools::is_destructive_tool, and the local definition goes away. I prefer moving the single definition to keeping a forwarding wrapper here, because a wrapper would still invite callers to reach into the screen.

Other things still need checking. Is the screen's header declaring is_destructive_tool? Any remaining callers need to be repointed, and the implementation has to land in the client_tools source. A test should pin down that exactly those four tool names report destructive and that others, such as a read tool, do not. It should also check that decide_tool_call still drops allow_always for a destructive tool.